Selecting text in the terminal works only by dragging character by character. A double click does not pick up a word, and a triple click does not pick up a line. Shift+Insert does nothing, and there is no way to paste the selection clipboard the way X11 users expect.

Copied text has its own problems. A long line that wrapped comes out broken by newlines. Trailing blanks come along with the text. A selection over wide characters is cut wrong.

The terminal should behave like other terminals here, so that copying words, paths and whole logical lines is quick and gives the right text.

Today `beginSelection` and `extendSelection` track an anchor and an end cell by absolute row. `selectionText` builds each row from `lineText(row)` as a QString, cuts it by character index, and puts a newline between every pair of rows. That index cut is wrong once a row holds wide characters, because cells and characters no longer line up. The newline is wrong for a line that merely wrapped. Nothing records whether a row wrapped or ended, so neither the text nor a line selection can tell them apart. That missing record is the root of the problem.

libvterm does not expose soft-wrap reliably for lines that move into our own scrollback. So I will record it myself while feeding output. In `parserInput`, text that is not a sequence gets split into runs of control bytes and runs of printable bytes. Around each run I compare a logical cursor line: `m_droppedLines` plus the scrollback size plus the cursor row. If a printable run moves the cursor down, the rows it passed wrapped, and I add them to the ordered set `m_wrappedLines`. If a control run moves it down, as a line feed does, those lines ended, and I erase that range from the set. The alternate screen records nothing, since its contents go away with the program.

Storing absolute line numbers that count dropped lines means a row popped off the scrollback does not shift every entry. I only prune the front of the set.

The dropping bookkeeping already appears twice, in `onPushLine` and `eraseSavedLines`. I will fold it into `dropSavedLines`, which also has to move the new unit start and end places. A recorded wrap can go stale when a program later erases the row. So `continues` also checks that the row's last cell holds something, or that the next row starts with a wide character that did not fit.

Word selection uses classes. Letters and digits of any script, plus `_ / . - ~`, count as word characters, so paths select whole. Blanks form one class, and every other character is a class of its own. A right half of a wide character is read as its left half. The walk in both directions crosses rows only where `continues` says so.

A triple click covers the whole logical line, from column 0 to the last cell of the last row it continues into. Dragging after a word or line click keeps the first unit whole and grows to take in the unit under the pointer on either side. For that I need a small `Place` type with an ordering. For out-of-range rows, `cellAtRow` returns a blank of width one, so the walks stay bounded. `cellAt` then delegates to it.

`selectionText` moves to cutting by cells. A start on a right half backs up one cell, right halves are skipped, and empty cells become spaces. Trailing blanks are trimmed on rows that do not continue. The newline is left out after a row that continues.

For pasting, the Ctrl+Shift+V path becomes `requestPaste(kind)`, so that Shift+Insert and a public `pasteSelection` can ask for the selection clipboard. The host will probably wire middle click to it.

Tests should pin several things. A double click selects a word, including a path. A triple click takes a wrapped line as a single line without a newline. Dragging after a double click extends by whole words. Wide characters survive the copy. Shift+Insert reads the selection clipboard kind. Scrolled-back rows should behave the same. The fuzz run should also exercise `selectWord` and `selectLine`.